Number editors need an option to check their limits only when the user commits the text, not while it is being typed. Commit means pressing Enter, leaving the field, or pressing OK in a dialog.

Today a character the editor refuses simply disappears with no notice. A text that cannot become the value gives no explanation.

When the option is on:
- The user should hear and see why a character was refused.
- On commit, one clear message should explain what is wrong.
- The text should stay for correction.
- Enter should not reach a dialog's default button while the input is unacceptable.

Grid cell editors need the same behaviour.

Today NumberEditBase forwards keys to the core through CoreCharAction. When the answer is caDrop, the key is accepted and nothing else happens, so the user gets no hint that anything was refused. CorePaste returns void, so the base cannot tell whether a pasted number was taken. There is no focusOutEvent override, and Enter gets no special handling. Nothing in the base can say "this text is not a value yet, fix it", and nothing can hold the keyboard in the field until it is fixed.

I want the limits checked at commit, switchable per editor. LimitsOnCommit and EmptyAllowed become pure virtuals on the base. The NumberEdit template implements them by reading and writing fields of its Logic, the same way it already delegates everything else. I will also add CoreJudge and CoreCommit, which return an InputVerdict, plus CoreVerdictText and CoreRefusalText. With these the base can decide and phrase messages without knowing the number type.

When a character is refused, the base records it, beeps and shows a tooltip. It also calls CoreHold(true) so that the value stops following the text. That way a half-refused entry does not quietly become the value. Once a commit has told of the refusal, the user's next change to the text settles it, which clears the hold.

CommitInput carries the policy:
- If a refusal is still pending, the first commit explains it.
- If the user asks again after being told (a repeated Enter), the text as it now stands is meant, so the commit goes ahead.
- Otherwise the core commits, and an unacceptable verdict gets its message.
- An acceptable verdict emits InputCommitted.

Messages go through Tell. Tell remembers the text it spoke about, so an unasked commit, such as the field losing focus repeatedly, does not nag twice for the same text. An asked commit and any key press clear that memory. A read-only editor, or one without the option, always commits. Focus lost because the window deactivated or a popup opened must not count as a commit. The FRefocusing member suggests that the focus-out path probably brings focus back after a failed commit, which I still need to finish carefully.

Other code has to follow:
- SetValue in the template must call ResetTyping, because new contents invalidate any pending refusal.
- The grid's editor host should close on Esc without checking.
- The grid should require Accept on Enter and on passed-through navigation keys.
- When an editor stays open across cells, its text should be reverted if it is not acceptable.

Tests should pin down several things:
- A dropped character, and a refused paste, each give a refusal only when the option is on.
- A failed Enter is accepted by the editor, so a dialog's default button does not fire.
- Two unasked commits on the same text produce one message.
- A second asked Enter after a refusal notice commits.
- Empty text commits only where it is allowed.
- SetValue clears a pending refusal.